The main window is only centred when `main()` starts the program, so a `Form1` built anywhere else opens wherever the window system puts it. The About box repeats the same centring code itself. Both windows should centre themselves on the screen's available area when built, the same way.

Today the `frmAbout` constructor moves itself by taking its screen's `availableGeometry().center()` minus its own `rect().center()`, guarded by a null check on `screen()`. `main()` does the same for the form just before `show()`. `Form1` itself does nothing, so a window made outside `main()`, such as by a test's `startForm`, is not centred. The cause is that the placement belongs to the caller instead of the window. Copying the formula into `Form1` would give a third copy. I would rather put it once in a small widgets helper that both constructors call, and keep the null-screen guard inside it.

In `Form1` the call must come after `setFixedSize`, because the centre depends on the final size. `main()` then drops its move and its `QScreen` include, and `frmAbout` drops its include too. The window system adds its frame only after the window is placed, so the About test should allow an offset up to the frame's thickness. The `Form1` test should check that the form's geometry centre equals the available-area centre and that the size stays 545 by 417.